The game object's refresh task, the one that runs after the display gets its lost surfaces back, has no test of its own. Nothing checks that it drops the heroine's composed picture so the picture is built again in the player's current colours. Nothing checks how it behaves without a game, or that a restore after the game is destroyed leaves no task still pointing at it. I want these behaviours pinned down next to the existing heroine-picture tests on the in-process engine, so a regression in the restore path shows up there.

The heroine-picture tests already compose the picture on the tests' in-process engine. One test changes the dress colour matrix, runs the platform's refresh tasks and compares pixels. That only exercises the refresh task indirectly, through the list. The task's own contract is not covered: when it reports itself ready, what it returns from doing its work, and what happens when it has no game.

I will write a test that builds a GameRefreshTask directly, first with a null game. It should never report ready, for either kPassEveryTurn or kPassEveryFrame. Its DoTask should return false, which is how a task asks the list to delete it. I check this before the engine is started, since nothing in it should need the engine.

Next I start the engine with the build's content folder and PrepareGameEngine, create the BaseGame and take the plain pixels of its jade model. Then I set a red matrix on the dress colour data, keeping only the red and alpha rows. A task built on that game should be ready on both passes. DoTask should return true, so it stays in the list for the next restore. After it runs, the picture's pixels should differ from the plain ones, because the picture is composed again in red. I am calling the task directly rather than through RunRefreshTasks so the assertions are about the task itself.

The last case is the game's own task. After BaseGame::Destroy, running the platform's refresh tasks must not reach a dead game. The game probably takes its task out of the list when it goes, and this part of the test only shows that by not crashing. It asserts nothing more.

I will also extend the file's opening comment to say the picture is dropped by the game's refresh task, and add the GameRefreshTask header to the test's includes.